When the series test runs several units one after another, nothing checks that each upload leaves its own programming record. The tests also never point XDG_DATA_HOME at their temporary directory, so any records written go to the real user data location. The series tests should keep their records inside the test's own tree. The first test should check that all three uploads were kept as successful records stamped with version 251201A+.

The series tests already set up a TempDir with zentor4 and zentor2/cal_3 firmware folders and check the log lines. For example, the third line must mention 0x1088. They do not isolate XDG_DATA_HOME, though. Uploads now keep programming records, and the GUI's FinishedJob calls KeepUploadRecord for every upload job. Probably the same happens along this series path. So a test run here would write into the developer's real data directory, and nothing confirms that three units produce three records. I'll set XDG_DATA_HOME to root.File("data") in both series tests. Then I'll read the records back with testing::KeptRecords and assert that there are exactly three, each with failureKind "ok" and versionStamp "251201A+".

ScopedEnv was local to the window rig header. I'm moving it to a shared scoped_env.h under the testing namespace so the series test can use it. The window and Qt rigs also set XDG_DATA_HOME, and the CLI and gang fixtures add it to their child environments. In the same-version test I only need the isolation, not assertions. Whether a skipped unit leaves a record still needs a look before I pin anything down there. I'm holding the env object as a named const local so it lasts the whole test and restores the old value afterwards.